The benchmarks report only aggregate times for each stage and for the whole pipeline over all records. Nothing shows how long converting a single game takes, or which records are slow. I want a per-game timing for each record, labelled with the record's name, with throughput reported.

Right now the suite has parse_stage, normalise_stage, convert_stage, serialize_stage and whole_pipeline. These aggregate results hide outliers: if one log is unusually expensive, nothing here tells me which one. I'll add a benchmark that runs tenhou_to_mjai_lines on one record's in-memory text per iteration. It sets the label to r.name and sets bytes processed to iterations times the text size, so the output gives throughput per record as well as time per game.

To fan this out I use an Apply helper that registers one argument per index into records(). The benchmark then looks up its record by state.range(0). I prefer this to looping over all records inside a single benchmark, because the loop would just duplicate whole_pipeline and lose the per-game view. One thing to check: the Apply helper calls records() when benchmarks are registered, so records() has to be usable at static-init time. It probably is, as a lazily loaded function-local. If the record set is empty, Google Benchmark still registers one instance with no arguments, so state.range(0) would have no argument to read.